The host keeps no record of who called, when they called, what they did, or why each call ended. Operators want a caller log on standard error and, when asked with --log, in a file. A bad log path should stop startup with a clear error.

In quaysideMain the options are parsed, the version is printed, the drives are set up, then the painter and keyboard start and runHost takes over. At no point is a log destination opened. I want --log to be handled right after the version check and before setUpDrives. A path that cannot be opened then fails early, with a "quayside: --log" prefix and status 2, the same as a drive setup failure, and not partway through a session. The log is closed as soon as runHost returns, before the keyboard and painter are torn down.

The logging itself lives in a session module with callerLogOpen and callerLogClose. An empty logFile option means no file is opened, and lines probably still go to standard error. The test I have in mind runs whole calls on the virtual clock. It checks that every event comes in order, from host start through answered and refused and accepted calls to the hang-up reason, and that no password ever shows up in the file.